The desktop view draws the system controls (labels, edit fields, push buttons) by reaching into the window calls itself. It enumerates the parent's children, compares class names, and reads styles, text, focus and enabled state through user32-style functions. That ties the drawing to the window API, so it cannot be driven from a plain description, and it duplicates what the window system already knows. It also never shows a button as held down. I want the view to draw controls purely from what the window system reports about them, including pressed buttons, and to look the same otherwise.

Right now `DrawControls` takes the parent `HWND` and collects its children with `EnumChildWindows` through `CollectChild`. For each visible child it gets the class name with `GetClassNameA` and compares it case-insensitively through `SameName`. It reads the style and extended style with `GetWindowLongA`, the text with `WindowText`, and the rectangle by converting screen coordinates with `RectInParent`. Focus and enabled state come from `GetFocus` and `IsWindowEnabled`. `DrawStatic` and `DrawEdit` each take the raw handle and query it again. The push button always gets `false` for its pressed argument, so a button held down looks the same as one at rest.

The cause is that the view does its own inspection of the window tree when it should present a snapshot. The window system is already taking over other presentation decisions; message boxes are now laid out on its side. So the natural step is for the window system to produce a list of `portable::ControlView` records, each with a kind, rect, style, exStyle, text, and the enabled, focused and pressed flags. `DrawControls` then just walks that vector. I considered keeping the `HWND` path and only adding a pressed query, but that would leave the view dependent on window calls and keep the class-name matching in two places. One record per control is simpler to test and leaves the view nothing to look up.

The per-kind drawing stays as it is. `DrawStatic` fills the face, draws the extended edge, and places the text by `SS_CENTER` or `SS_RIGHT`, greyed when disabled. `DrawEdit` keeps its white fill, centred text and caret, and scrolls by the overflow while focused. Both now read from the record. `Panel` and `Label` both go through `DrawStatic`, since a panel is a static whose look comes from its edge. `Picture` draws nothing here, as the early `SS_BITMAP` return did before, and it skips the face fill as before. The text helpers such as `WithoutMnemonics` and `TextWidth` probably come from the shared text header now, so I include that and drop `<cctype>`. The exStyle parameter of `DrawExtendedEdge` becomes `DWORD` to match the record.

Some things move to the producer and need a look there. The old loop skipped invisible children, so the list has to leave hidden controls out. The order of the list decides what draws over what, and it should match the order the enumeration gave. Rects must already be in the parent's client coordinates. The case-insensitive class matching now has to live wherever kinds are assigned. The edit text still passes through `WithoutMnemonics` in the view, so the producer should hand over the raw window text.

Each control is still clipped to its own rectangle with `ClipToArea` and restored afterwards, so a long label or field text cannot spill over its neighbours. An empty label still gets its face and edge but no text. The switch covers every kind, so a new kind will show up as a compiler warning and not pass unnoticed.

Tests should build `ControlView` vectors directly and check the canvas. A pressed button should draw differently from an unpressed one, which the old path could never show. Centred and right-aligned labels should land where the alignment says. Disabled labels and fields should use the grey colour. A focused field whose text overflows should keep the caret inside the field. A picture should leave its area untouched. Drawing should stay within each control's rect.